The 50-byte hotspot table format is read in two places. The viewer has its own record type and lookup, with capitalised field names, and the atlas tools have theirs, with lower-case names. This duplication lets the two readers drift apart. A real risk is how numbers are read: the viewer's expectations cover exponents and &H hexadecimal, while the atlas side only promises "blanks, then digits". I want one reading of the table that both the viewer and the tools share. The viewer must still find a plate's n-th hotspot quickly, and it must still pick up a file that changes on disk.

The atlas header currently defines Record with lower-case fields (tavola, codice, collegamento, x1…y2, testo), numeroCampo, decodificaRecord, leggiTabella and the writers. The viewer's tests use a separate RecordHotSpot with Tavola, Codice, Collegamento, X1…Y2 and Testo, plus a TabellaHotSpot with delFile. That means two decoders for one format, and their tests already describe slightly different rules. The comment on numeroCampo here only says blanks are skipped, the number is read as far as it goes, and nothing numeric is 0. The viewer's cases expect "1e2" to be 100, "&H1" to be 1, "+3" to be 3 and "1.5" to be 1.5. The viewer's reading is the one that has to win, because it is the runtime behaviour. So I am rewriting that comment to name the runtime rule (valoreIniziale), with "012", "7x", "1e2" and "&H1F" as examples. The implementation of numeroCampo still needs a look to confirm it really handles exponents and hex.

I am bringing the table type into this header. I could keep two record types and convert between them at the boundary, but that keeps two decoders alive, which is exactly the problem. Instead, Record takes the viewer's capitalised field names. The viewer's code then probably only needs RecordHotSpot to become this Record, and the atlas callers get a mechanical rename. Those callers are AlberoTavole's per-plate grouping and the question builder that reads Codice and Collegamento.

TabellaHotSpot keeps the file's raw bytes and, per trimmed key, the positions of that plate's records in file order. With that, cerca(tavola, n) is a constant-time index into one list, and it does not scan records belonging to other plates. The key given is upper-cased, and it matches a stored key once that key is trimmed. Records are decoded on demand from the bytes rather than all held as Records. Hotspot numbers and the count are 16-bit, so a plate serves at most MassimoHotSpot (32767) records, and n counts from 1 with the header included.

There are several edge cases. A truncated last record still counts in numeroRecord and is decoded with blanks for the missing bytes, so its key and rectangle stay usable. An empty file, a length that is not a whole number of records, and keys containing control characters are described in difetto, written as the tail of a Polish sentence. In all of those cases the records are still served, so the viewer degrades instead of failing. The errors follow the runtime: 75 when the device or file cannot be read (a non-regular file included), 53 when there is no file, and 7 beyond any atlas's size. delFile caches per host path and rereads once the file is no longer the same one.

The viewer's test that a changed file is seen on the next call has to pass a host path. It will now call host.percorsoHost on the atlas-relative name, because delFile takes percorsoHost. The field and rectangle test (campiERettangolo) moves from the viewer's tests to the atlas data tests. It replaces the narrower numeriLettiConIndulgenza, whose cases it covers through whole records.

The tests should pin down several things. They should check each decoded field, the lenient number cases, the code-page decoding of Polish letters, and a record cut at 31 bytes or down to its key alone. They should check the short last record surviving a write and read. For the table itself, they should cover cerca on the header and on later records, and keys matched regardless of case and surrounding blanks. They should also cover the difetto messages, and a file rewritten between calls being noticed.